The sign-in network watch assumes that `stop()` runs on the same thread and run loop that started it. If it is stopped from a different thread, it unschedules the reachability object from the wrong run loop. The reachability source then stays registered on the original loop. Stopping should always detach from the loop the watch was actually scheduled on.

Right now `start()` schedules the reachability object on `plat::RunLoop::current()`. `stop()` clears the callback, then calls `unscheduleFromRunLoop(plat::RunLoop::current())` and resets the pointer. Those two calls only agree when both happen on the same thread. If `stop()` is called from somewhere else, for example from a destructor or a teardown path on another thread, the unschedule targets a loop the object was never scheduled on. The real registration then probably stays in place. The callback is cleared and `weakWatch` guards the handler, but the source is not removed.

The fix is to remember the loop. In `start()` I capture the reference to `plat::RunLoop::current()` once, use it for scheduling, and store its address in a new `m_loop` member, initialised to nullptr in the header with a forward declaration of `RunLoop`. I set it only after scheduling succeeds, next to `m_reachability`. Because `stop()` dereferences it only inside the `m_reachability` check, the pointer is valid whenever it is used. Holding a raw pointer assumes the run loop outlives the watch, and that still needs checking. A test should start the watch on one thread, stop it on another, and confirm the unschedule goes to the original loop.